When an xlsx workbook's worksheet or shared strings unpack to more than the per-part size limit, the reader refuses it, which is correct. But the message claims the part "cannot be unpacked", as if the archive were damaged. A user who sends a small, valid workbook that simply expands too far is told it is broken. The reader should still refuse such a workbook, but it should say that the worksheet, or the shared strings, unpacks to more than the limit, and give that limit in megabytes. That way the user knows the file is too large, not corrupt.

At present Zip_Reader::Read_Part reads an entry in chunks. Once the running size would pass Max_Xlsx_Part_Bytes, it sets Part_State::Broken and stops. Read_Xlsx then reports "the worksheet cannot be unpacked" or "the workbook's shared strings cannot be unpacked", the same text it uses for a bad checksum. The cause is that Part_State has no way to say "too large", so two very different failures reach the caller as one. I plan to add a Too_Large state, return it where the bound is hit, and give it its own message in Read_Xlsx for each of the two parts. I could instead check out.size() in Read_Xlsx, but the loop stops before appending, so the caller never sees the overflow. The state is the right place to carry it.

There is a catch in how the part is closed. When the read stops early, unzCloseCurrentFile probably complains, because the entry was only partly read and its checksum cannot match. The current code would then overwrite the state with Broken. So I will only let a failed close set Broken when the state is still Read. That keeps the new state and still catches real checksum errors on entries that were read in full. For the message I will add a small Megabytes helper that turns the byte limit into whole megabytes. The text then follows the constant and is not hard-coded. For the current 64 MiB limit it reads "64 MB".

A test should build a small archive with deflate at best compression. Its worksheet should be a valid opening tag followed by 65 blocks of 1,048,576 blanks, so the zip stays under Max_Input_File_Bytes but expands past 64 MB. The test should then check that the refusal message contains "unpacks to more than 64 MB". A shared-strings case would follow the same path.